Every locate run reads and parses the text's dlf and dlc dictionaries twice from disk: once to collect the codes the grammar's patterns are checked against, and again to attach dictionary facts to the tokens. On large texts these dictionaries are big, so the run spends twice the I/O and DELAF parsing it needs before any matching starts. Each dictionary should be read once per run, with results and messages the same as today: a missing dictionary still reported once, while loading, and unparsable lines still reported as they are now.

Right now `read_dictionary` opens the file, walks it line by line, tokenizes each DELAF line and hands the entry to a callback, destroying it straight after. `load_known_codes` calls it on `files.dlf` and `files.dlc` with reporting off and `run.add_known_codes` as the callback, and `prepare_run` calls it again on the same two paths with reporting on and `run.add_dictionary_entry`. Both passes repeat the file open, the decoding and `tokenize_DELAF_line` over every line. The two passes cannot merge into one, because the known codes have to be in place before the grammar is loaded and its tags prepared, while the dictionary entries are added after `prepare_tags`. So the cheap fix is to keep the parse, not to reorder the work.

I'll split the work in two. A reader loads a dictionary once into a small value holding its path, whether it opened, and its entries in file order as `DelaEntryPtr`. A line that fails to parse stays in the list as a null entry rather than being dropped. An iterator then replays those entries to a callback with the same `report` flag as before. `locate_pattern` reads dlf and dlc right after building the run and passes both into `load_known_codes` and `prepare_run`. The other option the code suggests, caching inside the run or making the reader static, would hide the lifetime. Locals in `locate_pattern` that outlive both calls are simpler, and they get freed when the run ends.

Messages need care. A file that fails to open is remembered, not reported, at read time. The silent pass in `load_known_codes` still says nothing, and the reporting pass in `prepare_run` prints "Cannot open dictionary %s" with the stored path, as today. Keeping null entries means the "Invalid dictionary line in load_dic_for_locate" message fires on each pass over the entries, with no check of `report`. That matches the current behaviour, where each read reported bad lines on its own. Lines that are empty or start with '/' are still skipped at read time, so they never become entries.

The cost is memory. Parsed entries now live from before `load_known_codes` until `locate_pattern` returns, not one at a time. I accept that in exchange for the parse saved. The callbacks previously got an entry that died right after, so they can't have kept pointers to it, and a longer life does them no harm. The u_printf lines "Loading dlf..." and "Loading dlc..." stay where they are, though the file reading now happens earlier. That only shifts where time is spent between the progress messages.

One more thing has to change here. `PreparedGrammar` now may hold no copy of the automaton when the registered grammar is read in place, and it keeps that grammar alive through `source`. So `prepare_run` must take the automaton from `prepared.fst2()` instead of `prepared.grammar.get()`, which could now be null. The filter fallback `new_FilterSet(grammar, alphabet)` then gets a real pointer in both cases.

A test should pin down that the matches and the known-code set are the same as with two reads, on a text with both dictionaries present. With a missing dlf, "Cannot open dictionary" should appear exactly once. With a dictionary holding one malformed line, the invalid-line message should appear once per pass, and the valid entries around it should still be added in order. Ideally I'd also check that each file is opened only once per run.